The multicast traces cannot show which socket address an event concerns, so a reader cannot tell which peer or endpoint is involved. The multicast debug class needs a way to print an address compactly: numeric host and port, IPv6 bracketed, silent when the class is off.

Today the multicast code has helpers like _setOption, but nothing that renders a sockaddr in the trace output. I want one small printer, declared in the multicast header so tests and other trace sites can call it. It returns early unless aDebug_On(aDEBUG_MULTICAST) holds and the address is non-null. It then uses getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV. Numeric flags avoid DNS lookups inside a trace, and getnameinfo handles IPv4, IPv6 and other families without per-family casts. IPv6 hosts get brackets so the port separator stays unambiguous. An empty service string, as with a local socket, prints the host alone. A getnameinfo failure prints gai_strerror's reason.

The header needs sys/socket.h for socklen_t. A test should pin down 127.0.0.1:9850, [::1]:9950, an AF_UNIX address printing its host alone, and a length cut to 2 giving EAI_FAMILY's text. Each case should also print nothing when the class is off.